The command line names image encodings from lists typed out by hand. --kind accepts and describes "bin, hex or twin" from its own table, and --format checks for "bin" or "hex" inline, with a fixed error message, help text and "bin|hex" value name. Detection and reading now go through a shared encoding table, so adding or renaming an encoding means finding and editing every one of these copies. The CLI should take the encoding names it accepts, lists in help and quotes in errors from that one table, while keeping today's wording for today's encodings.

Today parse_kind keeps a local array of {name, image_encoding} for "bin", "hex" and "twin", loops over it to set choice.encoding, and has the names written into its usage error: "is not a kind: bin, hex or twin, flash-crc, …". In the command setup, format_options checks the text against "bin" and "hex" in a lambda and fails with "--format: '…' is neither bin nor hex". Its help text "bin (raw image, the default) or hex (Intel HEX)" and its type name "bin|hex" are literals too, and kind_option repeats "bin, hex or twin" in its help. That makes six places that must agree with the encoding table, which classify_encoding and decoded_image now walk instead of naming Intel HEX and twin directly.

The table gives me what I need through encodings() and encoding_named: each row has a name, a short description in words, its image_encoding in what, and a writer that is null when velk only reads that encoding. For --kind every row counts, so parse_kind can just call encoding_named on the part before the colon. For --format only rows with a writer count. One alternative is to drop image_format and store an image_encoding for the output. But image_format is what the writing commands take, and changing it reaches well beyond this file. So I keep it and add format_encoding, a switch from image_format to image_encoding. parse_format then looks the text up, requires a writer, and returns the image_format whose encoding matches. The switch covers both values and ends with a fallback return, so the compiler sees a value on every path.

All the lists come from one helper. It joins rows with ", " and puts a chosen separator before the last one, giving "a, b or c" for prose and "bin|hex" when the separator is "|". format_help adds each row's words in parentheses and marks the binary row as the default. encoding_names lists every row for --kind's help and error. The --format error keeps its old wording when exactly two encodings are writable ("neither bin nor hex") and otherwise says "none of …". The help, type name and messages should therefore read as they do now, provided the table's rows and their order probably match bin, hex, twin and its words probably match today's help. That needs a check against the table itself.

There are edge cases. If a row gains a writer without a matching image_format value, it appears in the help and in the error but parse_format still rejects it, so image_format has to grow along with the table. A single writable row lists with no separator. An unknown name and a known but read-only name like twin get the same message. The listing order is the table's order, which classify_encoding also treats as detection priority, so reordering the table for detection also changes the help text.

Beyond this file, the header declares parse_format, format_encoding, format_help, format_names and encoding_names and includes the encoding and commands headers. format_options and kind_option call them instead of their literals. parse_kind loses its encoding array but keeps its family table.

Tests should pin down the following. --format accepts bin and hex and maps them to image_format::bin and hex. --format rejects twin and an unknown word with "neither bin nor hex". format_help, format_names and encoding_names equal the old literal strings exactly. --kind still parses "hex:merged", "twin" and a bare family, and still gives the same error text for a bad kind.